Looking up one page of a PDF currently costs a walk of the whole page tree: the first lookup fills the page index with every page and Pages node before it answers. For a large document that means a noticeable delay before page 1 can show, even when the reader only wants that page. Lookups should walk only as far as the page asked for, and go further only when a later request needs it. Whatever order pages are requested in, each lookup must still return the same page, inherited attributes and position as a plain descent from the root, including on trees whose Count values are wrong.

Today indexNode enters every subtree and records every page in page order, along with the nodes on their paths. The walk is allowed to fail: a node Pdf_Page_find would refuse, a kid written in place, a cycle, excess depth, or a Count that differs from the pages found under its node. On failure the index goes unused and the lookup falls back to the descent. That makes the index agree with the descent by construction. The cost is that nothing can be answered until the last page of the tree has been classified.

I plan to stop the loop over Kids once the index holds `want` pages. The structure gets a `complete` flag for a walk that reached the end of the tree. A later lookup past the held prefix walks again from the root. It should not re-parse what it already knows, so it carries the previous pages as `known`/`knownCount`. indexKnownKid compares the raw Kids element, whether an indirect or an unresolved reference, against the number and generation of the next known page. I could try to save the walk's stack and resume it instead. But the nodes come from a cache that can be popped between lookups, and re-walking from the root with a cheap match on known pages is simpler to get right. Calling Pdf_Page_find for every lookup would work too, but it would throw away the index that later lookups rely on.

The difficult part is the Count rule. A node the walk stopped inside has not been fully counted, so an exact-match test would reject every partial walk. For such a node I can only require that its Count is not below the pages already found in it. Then every node before the stopping page was counted in full, and every node on its path states at least the pages before it. Under those conditions Pdf_Page_find reaches the same page. A lie that sits after the walked prefix goes unseen until a later walk reaches it, and that walk then fails and falls back to the descent. This is fine as long as the earlier answers were already right.

Edge cases the test should cover:
- A lie after the first node: node 4 states 2 pages but holds 3, so pages 1–12 come from the partial index and later pages fall back.
- An understated node around the pages: node 3 states 2 but holds 4, so the descent skips it from page 3 on and page 3 is the root's last kid. A walk stopping at page 1 or 2 inside that node must pass, and one reaching page 3 must not.
- A true tree three levels deep with pages at every level and Rotate on two of the levels.
- A node holding a single page, listed first. The known-kid shortcut must not take that node for its page. Matching on the kid's own reference number, not the page's, should handle this, and the node's inherited Rotate of 90 on page 1 proves it was entered.

For the test, I'll add a helper, `descended`, that runs the plain path directly: Pdf_Obj_dictGet for Pages, Pdf_Page_find, Pdf_Page_readAttrs, Pdf_Obj_getRefId and Pdf_Page_indexOf. It formats the width, object number, rotation and index in lookedUp's form, or an error code. On a fresh document it records the expected answer for pages 1 through 14; 14 lies past every tree, so out-of-range errors are compared as well. Then, for several request orders, each on a fresh document, every lookedUp answer must equal the expected one. The orders are ascending, descending, jumping, a single late page, and small prefixes, so that walks stop and restart at varied places.

Beyond the walk itself, the index comment needs updating. The lookup probably has to set `want`, hand over the old pages as `known`, and release the old arrays after the re-walk. I'll check those paths when I make the change.